The Convert command's options are an internal type that each front end (window, command line, tests) picks up from an engine-side header. Library users cannot reach them, and a default-constructed value means "change nothing" rather than what the window selects at start. The options should become the library's own public type, shared by every front end. A plain default should mean the start-up selection: katakana to full-width and pairs of spaces to full-width. Kana script and letter-case choices should be named in the library's own terms, not the engine's. The convert tests must keep checking the same conversions.

Today the convert tests build a ConvertOptions whose defaults are all Keep, with the kana field typed as the engine's convert::KanaScript. A separate constant, kStartUpOptions, holds what the window selects at start, which is katakana full-width and spaces PairsToFull. The fixture's panel starts from kStartUpOptions. StartUpWith copies it and changes one group. The "every group on none" test relies on ConvertOptions{} being the all-Keep value. Letter case is spelled AllUpper, AllLower, FullWidthUpper, HalfWidthLower and so on.

The options move out of that header into the library header quobrel/quobrel.h as Options, and every front end shares them. The header that stays only keeps the rows telling the engine what each choice means. It gains a row table that maps a new Script enum (Keep, Hiragana, Katakana) onto convert::KanaScript, so the engine's type no longer leaks into the public options. The letter-case enumerators are renamed Upper, Lower, UpperFullWidth, LowerFullWidth, UpperHalfWidth and LowerHalfWidth. These read closer to the command-line words like "upper-full". The command line's word tables for the convert options also move into a shared option-words header, so its parsing probably needs only the new names. The window's panel swaps ConvertOptions for Options and the new letter-case names in its button setters.

The main shift for the tests is the meaning of a default. From the way the tests now use it, Options{} probably carries the start-up selection itself: katakana Full and spaces PairsToFull, with everything else Keep. So the panel can start from Options{}, and StartUpWith can begin from a default-constructed Options. I could have kept a named start-up constant beside a neutral default. But then there would be two notions of "default" for library callers, and "what you get if you say nothing" would differ from what the window and the CLI actually do.

That choice moves the edge cases. Any test that relied on the old neutral default now has to spell out the neutral groups. The "every group on none" test must set katakana and spaces to Keep explicitly. So must the ConvertText check that only turns kana to hiragana, or "ｶﾞガ  " would have its katakana widened and its spaces paired. Designated initializers that name katakana and spaces already, as in halfKatakana and fullKatakana, are unaffected apart from the switch from KanaScript to Script. The SymbolsConvertWithTheDigitsAndLettersSelected helper keeps listing every field but kana. Since Script::Keep replaces KanaScript::Unchanged, the script table has to cover every Script value in order. The EveryChoiceInItsRow static_asserts should be updated to the new last choices so a missing row fails to compile.

Everything else in the test file is a rename: the type name in StartUpWith, the Case struct, the `using C` alias and Selection()'s return, plus the letter-case values. The expected strings do not change. Each letter-case row in the table behind the new names keeps the same halfWidth, fullWidth and toUpper flags it had under the old name, so the outputs should stay identical.

The tests should pin down three things. First, the fixture's start-up behaviour (widened katakana, paired spaces) now comes from a plain Options{}. Second, each renamed letter-case choice still selects the same conversion on "1１aＡbｂｶﾞガ  　". Third, the kana script still converts before widths when given as Script. Then, if the library's defaults ever drift from the start-up selection, StartUpSelectionWidensKatakanaAndPairsSpaces and the per-choice table catch it.